Several ENet transport tests set up a client connection the same way: a client connects on its own thread while the server waits for it, then the test checks that both sides succeeded. That block is copied into each test, and the copies have already drifted. The dropped-client test starts its client without a client-side test machine, while the others give the client thread its own. I want this setup written once so every test connects a client identically, with the client on its own machine. Tests should still stop cleanly when the connection fails.

Today three tests repeat the same setup: NothingMoreIsHeardFromADroppedClient, AStalledHandshakeNeitherBlocksAClientNorLingers and the loop in AClientComingAfterAnotherLeftGetsAFreshHostId. Each starts a std::thread that calls EnetTransport::Connect to 127.0.0.1 on the server's port. The main thread calls server->WaitForClients(1, timeout), joins, and then asserts that the wait succeeded and the client is non-null. Two of them build a TestMachine inside the connecting thread, so the client runs on its own machine. The dropped-client test does not, so its client thread runs with no machine of its own, unlike the other two. That difference looks accidental, and it is the kind of drift that duplication invites.

I'll pull this into a free function, ConnectClient, taking the server by reference, the timeout in milliseconds, and the client's unique_ptr as an out-parameter. It reads the port from server.GetPort() itself, so the callers' port locals go away where nothing else uses them. In the stalled-handshake test the port is probably still needed for the stalled raw connect earlier in the test, so I'll leave that local alone. The same timeout serves both Connect and WaitForClients. That matches every existing call site, 5000 in one and 3000 in the other two, so a single parameter is enough.

The helper needs gtest assertions, and ASSERT_* only returns from the function it is in. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A failed connection then still aborts the test, before anything dereferences a null client. I thought about returning the client instead and letting callers assert. But that splits the "connected" check from the "non-null" check and copies the assertions back out, which is what I'm trying to remove. Order matters too: the thread must be joined before any assertion can return. Otherwise the std::thread destructor would run while still joinable, and that calls std::terminate. The helper keeps that order: wait, join, then assert.

With the shared helper, the dropped-client test now also gets a TestMachine on its client thread. I'm making that change on purpose, to line it up with the others. The per-machine state, such as the Singleton tally used by Total(), is probably thread- or machine-scoped, so I should check that the test's later expectations about what the server hears still hold. In the fresh-host-id loop, the helper is called once per round with a new client pointer, which works because the helper only assigns to it.

No new test is needed, since the helper is exercised by the three tests that use it. What they must keep pinning down is unchanged. The stalled-handshake client still gets host id 1, the dropped client's later frames are not delivered, and a client arriving after another has left gets a fresh id. If a connection times out, each test should fail at the connect step instead of crashing later.